Opening a large RTF file can take a long time, and today the RTF reading gives no sign of how far it has got and cannot be stopped once it starts. Plain-text loads already show progress and honour Esc, but a long RTF load just runs to the end. The RTF load should report its progress and should stop part-way when the user presses Esc, leaving the document on show exactly as it was. A read that is stopped must count as a failure, never as a complete but truncated document.

Right now RtfReader::read hands the whole buffer to the parser and always returns true once parsing ends. RtfParser::parse returns nothing. It runs readTokens to the end and then calls finish. The editor's LoadWatch, with its percent callback and its stopped callback, reaches the plain-text path but never reaches readRichDocument, so an RTF load ignores both. The cause is that the parser has no way to report back during the long token loop.

My plan is to give the parser a callback that takes a percent and returns whether to go on. RtfReader keeps the callback and passes it along. readTokens calls it every 8192 tokens, computing the percent from the tokenizer's position over the data size, and guarding that size with max(1, ...) so an empty buffer never divides by zero. If the callback answers false, the parser marks itself stopped, skips finish, and still ends the edit block. parse then returns false, and read sets an error string and returns false as well. I keep the callback as a single bool-returning function rather than two hooks, so the reader stays free of editor types. readRichDocument adapts LoadWatch to it, and LoadWatch moves up in the header so the new default argument can refer to it.

The test builds a large RTF document. With no stop, the percents are sorted, fall within 0 to 100, number more than three, and the text matches an unwatched read. When it stops at the first or third call, there are exactly that many calls, read returns false, and the error is not empty. The cancellation test should also cover an RTF file.